A chart window's grid columns are described by one translatable string with "|" separators and "<"/">" alignment marks, which gets parsed at run time. Translators can break the markers, and a heading cannot contain "|". Each column's heading and alignment should be stated directly and checked by the compiler.

Today ChartWindowLook carries a QString gridFormat. ChartTableModel passes it through columnLooks, which splits it on '|' and inspects each piece's first character. A leading '<' gives a left-aligned column and a leading '>' a right-aligned one. A piece with neither mark is treated as numbers and also right-aligned. Each chart then writes one tr() string such as " Numéro |< Caractères  |> Nbre de formes   ". That mixes layout syntax into text that translators see. A mistranslated or dropped marker quietly changes the alignment or splits a column, and no heading can contain a '|'.

I'll make the look hold a QList<ReportTableModel::ColumnLook> directly, so the header needs to include ReportTableModel.h. ChartTableModel takes that list and moves it into its base, and the parser and its QStringList include go away. Each chart builds its columns from small numbers()/labels() helpers that wrap one tr() heading each. The blanks stay inside the headings, so the headings themselves don't change. Tests should pin each grid's exact heading text and per-column alignment.